Crash reports need a well-defined home, and today nothing decides where they go. They should follow the same rules as the settings folder. A portable run keeps them in a "crashes" folder beside the program. An installed run keeps them in the user's XDG state directory, falling back to ~/.local/state. Separately, environment values such as HOME are read in a way that may mangle non-ASCII paths, and they should come through as UTF-8.

Today this file decides only the settings folder. SettingsFolderFor looks at SettingsPlaceInputs and uses the program folder when not installed. When installed it uses $XDG_CONFIG_HOME if that is absolute, else $HOME/.config. No place is decided for crash reports. I'll add a sibling, CrashFolderFor, that follows the same shape so both stay in step. When RunsInstalled is false it returns programFolder + "/crashes". When installed it uses $XDG_STATE_HOME/flipframe/crashes only if that value starts with '/', else $HOME/.local/state/flipframe/crashes if HOME is absolute, else "". Trailing slashes are stripped with WithoutTrailingSlashes. Returning "" when there is no usable home mirrors SettingsFolderFor's contract, so callers can skip writing crash files. The inputs struct gains xdgStateHome, filled in CurrentSettingsPlaceInputs, and the header documents the rule.

Env currently uses QString::toStdString. I'll route it through app::ToUtf8 from store/utf8.h so it matches how the CLI files now convert text. That probably keeps non-ASCII HOME values intact. Tests should pin down several cases: the portable path; absolute XDG_STATE_HOME with trailing slashes; a relative XDG_STATE_HOME falling back to HOME; an unset or relative HOME giving ""; and that a non-installed run ignores the environment entirely. Whatever writes crash reports still needs wiring to call this, and I still need to look at where that happens.